The Group procedure table still leaves the dimension and hatch slots empty (DimHor, DimVert, DimRot, DimAngle, DimLeader, Hatch). The program now has those operations, so the slots should point at them. Then callers going through the table reach real dimensioning and hatching, not a null entry.

FillGroup fills the Group table with QM_METHOD entries for the TEnGroup methods up to ChangeLayer. Then it stops, with a comment saying DimHor .. Hatch will join once the dimension and hatch groups exist. The header comment agrees: index 3 is null, and 16..21 stay null "until the program has them". The free functions DimHor, DimVert, DimRot, DimAngle, DimLeader and Hatch now exist in the dimensions command code and the hatch pline op. So those six entries can be wired up.

These are free functions, not TEnGroup methods, so QM_METHOD does not fit. I'll register them with QM_FREE. In the header I'll define their slot types as decltype(&::DimHor) and so on, so each signature follows the real function. That means including the dimensions and hatch headers. The enum order already places DimHor through Hatch at 16..21, so nothing gets renumbered. The null-entries test should change to expect only index 3 null in Group. The order test should confirm that each of the six entries lands in its own enum slot.